When a USB modem-style serial device (ttyACM) is opened while ModemManager is running, ModemManager probes it by sending its own commands and occupying the first seconds of the line. The program has no way to tell this is happening. It should be able to detect the situation so it can warn the user or allow for it, because otherwise communication on those devices fails or looks garbled with no explanation.

Today the file can only say whether a path is a serial device at all. `isSerialDevice` checks whether the character device's sysfs node resolves under the tty class. Nothing tells whether some other process may be interfering with the line. ModemManager probes every CDC ACM device as it is plugged in. So I need a check that answers "may be probing", not "is probing". It is true when the device resolves to a ttyACM name and some process in /proc has a comm of ModemManager. I resolve the canonical path first, because users often pass a symlink such as /dev/serial/by-id/…. If the path doesn't exist, I fall back to the given name. Reading each /proc/<pid>/comm is simpler and more reliable than asking D-Bus or systemd, and it needs nothing extra.

I take the proc directory as a parameter, defaulting to /proc, so a test can build a fake tree. The test should cover four cases: a ttyACM name with a ModemManager comm present gives true, a ttyUSB name gives false, no such process gives false, and a symlink to a ttyACM node is resolved. Unreadable comm files have to count as non-matches. Callers that open ports probably still need to use this check, and that needs a look.